Only one error-carrying independent variable can be given per --errors-in, so a model with several variables measured with error needs the option typed again and again. Users want to list them all in one comma-separated --errors-in, as --design already takes X=MIN:MAX,... for several variables, and still be able to repeat the option.

Today AddNlsOptions registers --errors-in into o.errorsIn with allow_extra_args(false), so each occurrence takes exactly one COLUMN=VARIANCE token. Writing "a=0.1,b=0.2" reaches the later parsing as a single entry, which the COLUMN=VARIANCE reading cannot make sense of. The fix is to give the option a ',' delimiter so CLI11 splits each occurrence into separate entries. I keep allow_extra_args(false) so a following positional argument is never swallowed, and I add "comma-separated or repeated for several" to the help text. Splitting at the option is better than parsing commas myself where the entries are read: that code keeps seeing one pair per entry, and repeated and comma-separated input end up identical.

A single pair never contains a comma, so splitting cannot cut one in half. I still need to check how empty pieces from a stray or trailing comma are treated, and whether naming the same column twice is rejected. The new standard headers probably serve that check. Tests should show that "--errors-in a=1,b=2" gives the same fit as two separate options, that one pair behaves as before, and that --variances NUMBER is still required.